Dropping the values of rows before a given row does not always free what it should. If any chunk before that row holds nothing, every chunk in front of it stays in memory. All chunks before the row's chunk should be let go, each only once, so memory stays bounded while rows are read through.

Today dropValuesBefore walks backward from the chunk before the row's chunk. It stops at the first empty chunk and takes that as the point where earlier drops ended. But an empty chunk does not prove it was let go. A chunk can probably be empty because it never received values, for example when its slots belong to removed rows or were never filled. The walk then stops early, and the chunks before it keep their memory. The cause is that emptiness stands in for a fact the store does not record.

I will record it instead. m_firstKeptChunk marks how far dropping has reached. dropValuesBefore moves it forward to the end bound and swaps out each chunk it passes. Each chunk is visited once, and empty chunks no longer block the walk. If end is at or below the mark, nothing happens. clear() must reset the mark to zero. I should also check whether m_chunkShift can change after values have been dropped, because that would shift what the mark refers to. A test should leave an empty chunk between full ones, drop past it, and check that the earlier chunks are freed. It should also check that dropping works again from the start after clear().